Several source lines run past the project's column limit, while others are wrapped even though they would fit on one line. This makes the files disagree with the formatter's output. The code should be reformatted so that the formatter leaves it unchanged, with behaviour exactly as it is now.

In the test helper `GeneratedGenome::expected`, the statement that assigns `letters` from `chromosomes_.at(chrom).substr(...)` with its two `static_cast<std::size_t>` arguments sits on one line that is too long. The same kind of problem shows up in other files. Some lines are too long, such as the `baseBackground` assignment, the `nextLow` computation and `BackgroundMaps::at`. Other statements are split even though they now fit, such as `stretchKey` and `chainProbability`. There is also a stray blank line before a namespace. The cause is probably that these lines were edited by hand and never run through the formatter, rather than any wrong logic.

I only move line breaks, so the expressions and casts stay exactly as they are. For `expected`, I break after the `=` and indent the `substr` call as a continuation, which is how the formatter lays it out. I leave the lowercase handling loop alone. I could shorten the casts to make lines fit, but that would change the text of the code for no functional gain. Nothing needs a new test. The existing tests should pass unchanged, and the real check is that running the formatter over the tree gives no further changes.